When a scripted scenario posts input, the driver yields for only one feed before running the next command, even if the program has not finished handling that input. Commands can then run against stale state. The driver should wait until the posted input is actually consumed, and only then continue or finish.

In `ScenarioDriver::Feed`, an `Execute` that returns false sets `m_sync`. The next pass of the loop in `Feed` clears it and returns `now`, a single yield. The same single yield happens after the last command, before `Finish(0)`. That assumes one pass of the program drains everything posted. If the host still holds queued input, the next command or `Finish` can run too early.

My fix ties the yield to the host queue. While `m_sync` is set and `m_app->GetHost().QueuedCount() > 0`, `Feed` keeps returning `now`. Only an empty queue clears the flag and lets the next command run, and the same check guards `Finish`. A plain retry counter would still be a guess, while the queue count is the real signal. One edge case: if the input is consumed within the same pass, the driver now moves on without any extra yield. I still need to check that `QueuedCount` exists on the host and counts exactly what `Execute` posts. A test should post several inputs that take more than one feed to drain, and check that the next command and `Finish` wait until the queue is empty.